The codebase spells local text strings with a project alias, `text::Text`, and the HTTP object interface returns response headers in that alias. The alias adds nothing over plain `std::string` and makes signatures harder to read. The interface and every caller should use `std::string` directly, with no change in behaviour.

Right now the HTTP object interface pulls in `text::Text` with a using-declaration, and its pure virtual `all_response_headers()` returns that alias. The doc comment spells out the contract: one "Name: value" line per header, each ending in CR LF, and empty after a failed exchange. Because `Text` is only another name for a string, switching the return type to `std::string` keeps that contract as it is. I am dropping the using-declaration for `Text` and keeping the one for `ByteArray`, since `response_body()` still returns `ByteArray`.

Every override has to change with the interface, otherwise it no longer matches the base signature. That covers the libcurl-backed object, whose `response_headers_` member becomes a `std::string`, and the recording fake used in the web-request tests. Other spots that spell `Text` or `TextArray` (tests, fuzzers, UI panels, app state) move to `std::string` and `std::vector<std::string>` at the same time. The existing test that compares the fetched headers with `server.answer_headers` should keep passing once its `headers` is declared as a `std::string`, which shows the headers come through intact.